The grouped sketch builder has a public chunk-wise fold API: RowFold obtained from fold_rows, fed by callers through add() under part_range rules, then finished by build_folded with a std::function callback that hands back codes for groups that might still be sparse. It is awkward to drive correctly and leaks internal details into callers. I want the builder to fold the per-group registers itself from the complete group and code arrays, still in parallel. The grouped sketches must stay byte-for-byte what build() produces for the same rows.

Today fold_rows builds a RowFold whose constructor allocates, in parallel, one registers buffer (group_count * m bytes) and one counts vector per part. The caller then calls add(t, row, count, codes) for each part, keeping to part_range(rows, parts(), t). add skips kNoValue, bumps the group's count and raises the register at (group << precision) + index to rho_w. build_folded takes the maxima and writes groups that cannot be sparse from their registers. If any group could be sparse, it calls the UndecidedCodes callback once to get the codes of all such groups. The caller has to own the threading split, the chunk offsets and a re-read callback, and std::function is the only reason the header includes <functional>.

My plan is a private member that takes the whole groups and codes spans, group_count, m and the part count, and returns FoldedGroups straight to write_groups. Inside run_parallel, each thread computes its own part_range over groups.size() and runs the same tight loop as before: hoisted locals, the group < group_count assertion, and an unconditional max, because a branch there mispredicts about half the time. I derive the shift from std::countr_zero(m). This is only correct while m stays a power of two, which the registers[g * m] layout already assumes. I'm not keeping an incremental add with a callback, because the codes can simply be passed in whole. That removes the split-agreement contract between builder and caller. The FoldedGroups comment should now describe the per-thread fold followed by the maxima.

The callers of fold_rows and build_folded need to move to the new path, and RowFold, UndecidedCodes and the <functional> include all go. Tests should check that the folded result equals build() for several thread counts, including more parts than rows. They should also cover rows whose code is kNoValue, groups with no values, and a mix of sparse and register-written groups.